Choosing a file for the map export (KML or GeoJSON) or for loading a theoretical range ("upintheair.json") opens a dialog from the station object, not from the main window. The window should ask for the file and hand the station only the path. While such a modal dialog is open, feed lines should wait in the connection and be taken once it closes. The window's long control set-up should also be easier to follow.

Today the menu handlers ExportKml1Click, ExportGeoJson1Click and Loadtheoreticalrange1Click pass straight through to the station's own ExportMap and PickTheoreticalRange, which show the file dialogs themselves. That mixes user-interface work into the station. It probably also lets the feed keep being handled inside the dialog's nested event loop while the operator browses. The station already has ExportMapTo(format, path) and LoadTheoreticalRange(path, keepCopy), which do the real work given a path. So I am moving the dialog half into TForm1: new ExportMap and PickTheoreticalRange members ask for the name, then call those station methods. Both return true only when the file was written or loaded. On the station side I am dropping the two dialog methods and adding SuspendIntake, which returns a FeedIntake::Suspension. The window holds it for as long as the dialog is open, so intake stays paused until the holder goes out of scope.

One edge case: a cancelled dialog should write or load nothing and return false, and the suspension must still be released on that path. A scoped holder handles this better than a manual pause and resume. While I am in the header, I am also splitting BuildControls into MakeControls (which returns the radar's panel), FindControls, SetUpControls and FollowEditedSettings. Each step but FindControls gets a comment, so the set-up reads in order. Tests should pin down that ExportMapTo and LoadTheoreticalRange still behave the same given a path, and that intake resumes after a suspension ends.